A transcript record keeps its codes and subjects as separately numbered fields (Code1, Subject1, Subject2, Subject3). Code that has to look at every subject must name each field by hand and is easy to get wrong. Each code should travel with its subject as a pair that can be indexed or looped over, and every place that fills or reads records should use that form.

Today AddRecords builds each RecordValue by assigning Code1 and Subject1 through Subject3 one by one, padding each subject with PadKey. Other code probably follows the same pattern, for example NamesSubject, which compares the key against Subject1, Subject2 and Subject3 in turn. The record is moving to an array of code/subject pairs, so this helper has to write into Pairs[0] through Pairs[2] instead. The "C1" code belongs only to the first pair, with Subject1 beside it. Subjects two and three keep their positions, and their codes are left unset just as Code2 and Code3 are left unset now.

I am keeping this as a plain field-for-field translation and not turning it into a loop. The StudyRecord input still has three named subjects, so a loop would only hide the mapping. The other builders, such as Study and RandomStudy, and the literal search helpers need the same rewrite. A test should confirm that record order, the padded subjects and the first pair's code all stay the same after the change.